When a cylinder is viewed across its seam, the bilinear 16-bit frame path gives wrong pixels for columns left of u = 0.5. At those positions the left tap column is truncated toward zero instead of rounded down. That picks the wrong tap and pushes the horizontal fraction outside 0..1, so the blend is off next to the seam. The renderer should choose floor(u − 0.5) as the left tap there, reaching the previous row's last pixel through the linear index. The test comparing whole bilinear frames with the per-pixel filter should cover such columns and fail if they go untested.

Today the vector path computes the left tap column by converting U − 0.5 to an integer, which truncates. For u at or above 0.5 that matches floor. On a cylinder seen across its seam, though, some columns have u below 0.5. Truncation then gives column 0 where floor gives −1, and fx comes out negative. The linear index r0 * width + c0 is meant to reach back into the row above, but it only does so with the floored column. The test's reference filter in BilinearFramesEqualThePerPixelFilter uses the same static_cast truncation, so it agrees with the faulty path and cannot catch the error.

The fix in the renderer makes taps8, blend8 and the row body templates on kFloor. With kFloor set, c0 drops by one wherever truncation went up (tu < c0f), and c0f drops to match, so fx stays within 0..1. A plain std::floor on every lane would also work, but the template keeps the in-picture rows on the existing path. Which rows take the floor variant still needs a look against the per-row check that the index is not below 0. The row tap stays truncated, since v is always at least 0.5.

In the test, the reference computes c0 with std::floor(u − 0.5f) and keeps the truncation for r0. That matches what the renderer does for the cylinder. I add cylinder pans of −89.5 and −90.5 next to the existing −90, so the columns land on either side of the seam at fractional offsets. A flag records whether any position had u < 0.5, and one expectation at the end fails if no case ever reached that region. Without it, the new coverage could quietly vanish if the view geometry changes. The benchmark gains seam cases at a pan of −90 so the floor path is also timed.